Capture usually runs with 8-bit samples, so the input level moves in steps of about 0.78 on its scale. That is too coarse for calibration to be precise. When finer levels are wanted, such as during a calibration or when applying one made with them, capture should use a format that gives finer steps, provided the device supports it.

Today `captureFormat` settles on one format. It is either the built one, 8000 Hz unsigned 8-bit mono, or the device's nearest format when that can be decoded. In the 8-bit case the level only moves in coarse steps. I want a second, finer format: 16-bit signed little-endian PCM, keeping the usual rate and channel count so block timing and channels stay as they are. I will not make it the default. The usual format is what already works on every device, so the fine one is used only when it is both wanted and supported. If the usual format already gives fine steps (16 bits or wider, or float), I keep it as it is rather than narrowing it to 16-bit.

The choice sits in pure helpers so it can be tested without a device. The caller in the capture setup passes whether fine levels are wanted and whether the device accepts the fine format. A test should check the fine format's fields and the fallbacks: fine is not wanted, fine is unsupported, and a 16-bit usual format is kept. The 16-bit decode should also keep fractional levels, for example 300/256.